The table of exit statuses, `stati_uscita`, has several string literals that run past the project's line-length limit. The long descriptions for the fault, usage, reserved-slot and unwritable-file statuses sit on lines far wider than the rest of the source, and `stato_errore_riservato` crams its code and short description onto one overlong line. I want the file to fit the configured column limit, so that formatting checks pass and the source reads cleanly. The text of every message must stay exactly as it is today.

Each entry in `stati_uscita` pairs a status code with a short description and a long one. The long ones, except that of `stato_ok`, are built from adjacent string literals that the compiler concatenates. Several of those pieces are far wider than the rest of the source, and for `stato_errore_riservato` the code and the short description share one line that is also too long. The wording is fine. Only the physical layout breaks the width rule.

Adjacent literals concatenate, so I can split any literal at any point outside an escape sequence, as long as each space stays on one side of the cut. I'll break every overlong piece near the limit and keep the trailing spaces, such as "or " followed by "the compile ", so the joined text matches today's byte for byte. This is what the project's formatter produces with string breaking turned on, so running it is probably cheaper than hand-editing and keeps later runs stable. The split points look awkward because the old break points are kept and only the long pieces are cut again, but nothing depends on where the breaks fall. For `stato_errore_riservato`, I'll move the short description onto its own line below the code, as the formatter wants, instead of shortening the message.

The risk is a dropped or doubled space at a new seam, or a lost escaped quote in the "Errore n. 1250" text. A test should compare each concatenated long description against the full expected text. At minimum it should confirm that the help or usage output that lists these statuses is unchanged. Other files with similarly long literals probably need the same pass.